The netlist lexer accepts any byte inside a token today. A NUL, an escape, a bell or another control character can end up in a node, element or parameter name. Later, wherever the name is printed, such as CSV headers, raw files and plots, the name gets cut short or garbled. The parser should reject such input with a clear error at the exact line and column, naming the offending byte.

Right now lexPhysicalLine cuts each physical line into tokens and copies their text unchecked. That covers plain words, quoted strings through quoted(), and punctuation. A byte below 0x20 or the 0x7f DEL goes straight into Token::text. From there it flows into names and values that downstream writers emit verbatim. A NUL would truncate anything that passes through a C string. It is better to fail while lexing, where I still have the file, line and column, than to produce a broken output file. I'll walk the slice of the line that each token consumed, from where the token started to where `at` ends after it, and throw NetlistError on the first bad byte. Working from that slice instead of token.text means one check covers every token kind. It also points at the column inside a quoted string, not the unquoted text. Tab stays allowed because it is ordinary whitespace and may well appear inside a quoted value.

The column is reported 1-based, the same way token.where is built from `at`. The message prints the byte as two hex digits via snprintf, so the error itself stays printable. Tests should pin down four things: a NUL inside a name, an ESC inside a quoted string, a tab inside quotes still being accepted, and the exact reported column and message for a DEL.